In the QueryTest MisusedQueriesAreRejected table, the "a timestamp in an occlusion heap" entry wraps across two lines while its short sibling entries each sit on one line. The table should read uniformly, with each short misuse entry on a single line, to match the project's formatting.

The misuses vector in MisusedQueriesAreRejected pairs a description with a lambda that records one bad query call. The "an index outside the heap" entry already keeps its description and lambda on one line. The timestamp entry splits after the description, even though its description and lambda are about as short. That looks like the formatter's line-length limit was applied differently when the entry was written. Joining it onto one line makes the two short entries look alike. The "a query never ended" entry stays split, because its ResolveQueryData call is clearly longer.

This is purely a layout change. The description string, the EndQuery call on occlusion with D3D12_QUERY_TYPE_TIMESTAMP and index 0, and the order of entries all stay the same, so the test's behaviour does not change. There is nothing new for a test to pin down. The existing test should simply still build and pass. It is probably worth re-running the project's formatter so it does not re-wrap the line.